Step assignment compares raw floating-point day values. So a timestamp that sits exactly on a step boundary can land in the wrong step, or in no step at all, once float noise creeps in, for example from a +1 s correction. Lines at the same instant should always fall into the same step, and boundaries should behave as they are written.

Today `TableEtapes::dimensionner` fills `date[1..N]` with the grid timestamps as doubles, and `etape_de` tests `t` against those doubles, both in the `dedans` interval check and in the `upper_bound`/`lower_bound` fallback. A time built by adding `1.0 / jour_en_secondes` can differ from the grid value by one ulp while naming the same instant. Then a strict `a <= t < b` or a non-strict `a < t <= b` decides differently from what the data means. Adding an epsilon to every comparison would be fragile and would spread through the code. A better fix is to quantise both sides to whole milliseconds with the shared `millisecondes` helper from date_canonique.h. I precompute the grid once in `dimensionner` as `date_ms`, using the same size as `date` so that index 0 stays the lower bound of step 1.

Then `etape_de` converts `t` once and uses the integer table for the range check, for `dedans` and for the binary search. The equality and ordering tests for +1 s and +1 j in `traiter_fichier` should use the same quantisation so the two places agree. A test should put a time that was derived by adding one second exactly on a grid date. It should check that the step is the same under strict and non-strict mode, and that the first and last grid dates are still accepted.